Loading a large game list costs noticeably more than reading the file. After the bytes arrive, the loader goes over them several more times. It searches for the end-of-file mark separately for each check and again when parsing. It then makes one more full pass to hash the content so that later outside edits can be recognised. Loading should touch the bytes as few times as possible, with the hash made while the file is being read. Everything else should behave exactly as it does now: change detection, end-mark handling, hidden-byte warnings and LF-only detection.

Today LoadListFile reads the whole file into games.textBlock() and then scans it again and again. bytesHiddenAfterEnd searches for ListFormat::kSUB. endsLinesWithLineFeedsAlone searches for it again before looking for CR and LF. LoadListFile searches a third time to store the mark with rememberEndMark, and parseTextBlock probably finds it a fourth time. Separately, rememberContent takes the whole byte string and runs std::hash over it, which is yet another full pass. On a big list these passes add up. The hash pass is also probably the slowest of them, since std::hash of a string_view is not meant for bulk data.

I want the mark found once and passed down. LoadListFile will compute mark a single time, before the two helpers run. bytesHiddenAfterEnd and endsLinesWithLineFeedsAlone will take it as a parameter, and parseTextBlock will receive it too. That means the parser's signature in ListFormat has to change, and I still need to check that it used the first SUB in the same way. Passing npos keeps the no-mark case working. substr(0, npos) yields the whole view, and bytesHiddenAfterEnd already returns 0 when mark is npos.

For the hash, the alternative the code already suggests is to keep rememberContent hashing the string after the read. I would only be swapping std::hash for a faster function. That still leaves a pass of its own over memory that has long left the cache. Instead I will hash while reading. readRegularFile will take an optional ContentHasher and feed it each piece as read() returns it. When a hasher is present, each read is capped at a moderate piece size, so that the bytes are still cached when hashed. The streaming hasher is built on XXH3 and gives the same value as hashing everything at once with contentHash. That matters because ListWriter compares a hash taken during the load with one computed over whole buffers in holdsTheSameBytes and after its own writes. So rememberContent will take a std::uint64_t. contentHashes_, the knownHash in perform and the holdsTheSameBytes parameter will all move from std::size_t to std::uint64_t. Every std::hash use will become contentHash. The path where LoadListFile creates an empty list will now remember contentHash of no bytes.

There are edge cases to keep in mind. If the read fails partway, the hasher holds a partial hash. rememberContent is still only called when reading.ok(), so that partial value is never stored. The mark is still found even on a failed read, because rememberEndMark and parseTextBlock run either way; only the hidden-byte and LF checks are gated on ok(). For a missing file or a dangling symlink, the hasher is built but never used, and its allocation failure throws bad_alloc. Callers of readRegularFile that pass no hasher keep reading as large a block as fits.

Tests should pin down the following. ContentHasher fed in uneven pieces, including an empty piece and pieces that cross the read piece size, must equal contentHash of the whole. A list loaded from disk must not count as changedOutside after a pure permission or link change, which proves the load-time hash matches the writer's check. The empty created file must also compare equal when read back later. The existing behaviour must stay the same for no SUB, SUB with only SUB/NUL padding, SUB followed by real bytes, and LF-only files with and without a SUB.